The benchmark and test helpers call the fake card and device-map helpers through lower camelCase methods (map, devicePath, cardFd, readExactly). The rest of the codebase uses PascalCase names. These call sites should follow that convention so the helpers read consistently, and they should keep building once the helpers use PascalCase.

Today this benchmark file reaches the test-support objects through lower camelCase methods. The OpenCard constructor calls devices_.map with card.devicePath(). BM_WriteToBoard and BM_SustainedToReader build their Drain from open.card.cardFd(). BM_LongestConfigurationAcross checks open.card.readExactly(config.size()).size() against config.size(). Free functions in the same code, such as Run, OpenCommPort and ConfigureOpenComPort, are already PascalCase, so these member calls stand out. The helper classes are probably being renamed to Map, DevicePath, CardFd and ReadExactly, which would break every caller.

Keeping old-name aliases in the helpers would spare the callers but leave two spellings around, so I'd rather update every call site. The gtest fixture's SetUp gets the same devices.Map(1, card.DevicePath()) change. Other users of these helpers still need a search. Behaviour must not change: same port number 1, same skip-with-error paths. A successful build plus the existing fixture tests and benchmarks running as before is what I need to check.